When Defragment Memory is run again less than 5 seconds after the previous run, and the new run takes long enough, the hide tick left over from the earlier run falls due during the new one. The new run's markers then get hidden at once, or they never get hidden. Each run should show its markers and hide them exactly 5 seconds after that run ends.

In freeOnce, after allocating and filling the block, the code sets ShowPicOld and then calls tmrLoosePicOld.setEnabled(true). If the timer is still running from a run less than 5 s earlier, arming it again keeps its old pace instead of starting a fresh count. The old run's hide tick then falls due in the middle of the new run. Depending on where it lands, it either hides the markers just as they appear, or it fires before the refresh shows them, in which case they show afterwards and stay for good. The fix is to disable the timer and enable it again in freeOnce, so its 5 s always count from the current run. I'm doing that rather than touching the tick handler, because the fault is in how the timer is armed, not in what the tick does.

For the test, I run once, wait 4000 ms, then run again with allocator.whileAllocating advancing the sim by 1500 ms. That pushes the first run's tick into the second run, and I record the time that run ends. The test checks three things: picOldPhysical is visible after the second run, it is still visible 1 ms before secondRunEnd plus 5000, and no marker is visible 1 ms later, at secondRunEnd plus 5000.